The thermo-description tests do not cover a row in THERM.DAT whose column holds only a blank. Such a column is not counted as a field, so later columns shift up and a confusing error results. A test should pin down that behaviour and its message.

The FaultyRowsStopWithTheirNumbers table feeds one bad row at a time and checks the stop code and part of the message. It already covers an unknown descriptor (f10, F1500), a bad range, unknown keywords and switch errors, all with code 70 or above. It has no case where a column holds only whitespace. From the expected text, the reader probably splits on whitespace rather than strictly on tabs, so a blank column collapses. SP then lands in the descriptor slot, and NONE and U1234 move up one place each.

I add the row "a.dat", a single space, "SP", "NONE", "U1234". I expect code 70 and "Unknown input descriptor: SP" followed by a newline. This pins down that the blank is skipped, not read as an empty descriptor. It also shows that the shifted column is the one reported. The trailing U1234 keeps the field count right after the shift, so the failure comes from the descriptor and not from a missing column. I still need to confirm the reader behaves this way before relying on the expectation.